Creating a named mutex gives back only a handle. Callers cannot tell whether they made the mutex or joined one that another process already had. Single-instance checks and similar logic need that answer at the moment of creation, and it should be the same on the real desktop and in the simulator.

Win32Desktop::CreateNamedMutex now returns the CreateMutexA handle and drops the information that Windows provides through GetLastError. The Desktop interface has no way to pass that information on, and SimProcess cannot report it either. I plan to add a bool out-parameter `existed` to the virtual method and to both overrides. On Win32, GetLastError must be read right after CreateMutexA, before any other call can overwrite it. I only trust ERROR_ALREADY_EXISTS when the handle is non-null. A failed create therefore gives false and not a stale error code.

In SimProcess, `existed` must come from MutexExists before AddMutexReference runs. Otherwise it would always be true. NamedMutex::Create gets an overload that passes the flag out. The old two-argument form stays and throws the flag away, so existing callers still compile. The sim test should check that the first creator sees false and a second creator of the same name sees true.